With the GTK back end, the first browser control waits for the whole browser engine (WebKit) to load. That load happens after the app's own start and adds directly to start-up time. The engine should load alongside the toolkit's start and the first windows, so that start-up stays quick.

InitPlatform now sets up GTK, the input filter and the quit-signal handlers, and that is all. The browser module loads only later, so the cost of loading WebKit lands in series with start-up. I am moving the load onto a thread of its own that starts at the end of InitPlatform. It cannot start earlier. While the dynamic loader loads one library, it makes every other load, symbol look-up and new thread wait. If the engine loaded during the toolkit's own start, the toolkit would stall for the whole engine.

Starting the load last is still not enough. While the first windows are made, the toolkit loads things on demand: libXcursor at the first one-bit pixmap, GIO modules at the first file object, and Pango's font map with its thread at the first text measured. Each of those would queue behind the engine. So before starting the load I force them in a helper in the GTK native code. The pixmap step runs only on an X11 display.

A missing module has to be reported at once, and a failed load once that load has ended. Waiters must run in the order they were added. A test should check that later calls to StartLoading do nothing, and that WhenLoaded runs the callback immediately when the result is already known. Where browser controls are made probably still needs to switch to waiting through WhenLoaded.